If the app closes unexpectedly or is quit with unsaved edits, the form being worked on is gone when it next starts. Users want to get back the form their last session left. They want to be offered this at startup and to have a File menu entry for it. The recovery should be one undoable step, so they can back out of it.

Today MainWindow's open() loads the demonstration ticket, resets the form history and marks the files unmodified. Nothing keeps the form from the previous run. The on_change handler only repaints and tells FormFiles about the edit, and the destructor only disconnects controls and the printer and has hcode forget its code. I am adding a SessionStore owned by the window. It hears every change, both from form_.on_change and from FormFiles::recentChanged. It is flushed first thing in the destructor, so closing never drops the last edits. I am not folding this into FormFiles. Saving a document and keeping a session are separate concerns, and recovery must not mark anything as saved.

recoverLastSession() is public because two places call it: the startup RecoverOffer and MenuBar::recoverRequested. It wraps restoreSnapshot and showForm in historyStep, so one undo returns to the form as it was before recovery. When there is no last session it shows a status message and returns false. Tests should check both outcomes, confirm that undo after recovery works, and confirm the offer appears only when start() reports a prior session.